In readRuns, each ChainRun is built with an empty stop time and the stop time is filled in afterwards when the query returns one. Build the whole run in one place, stop time included, so the record is complete when it is made and the code is easier to read. Behaviour must stay the same.

Today readRuns builds each ChainRun from the query row by passing std::nullopt for stoppedMs. It then checks runs.isNull(2) and, if the column holds a value, assigns runs.integer(2). The run exists briefly in a half-built state, and the reader has to follow two places to see how stoppedMs gets its value. I'd rather decide it inside the aggregate initializer with a conditional: nullopt when column 2 is NULL, otherwise std::optional wrapping runs.integer(2). The std::optional(...) wrapping is needed so both arms of the conditional share one type; a bare integer against nullopt won't compile. Letting class template argument deduction pick the type keeps the type in step with what integer() returns. The other fields stay as they are.

The NULL case, a run with no run_stop event, must still give an empty stoppedMs, and a present stop time must carry through unchanged. A test should read one stopped run and one unstopped run and check stoppedMs for both.